The test helper that builds a fake home directory, with Wine prefixes, Steam libraries, Lutris, Bottles and similar, does not follow the layout the rest of the project is moving to. Its function bodies open their braces on a separate line, and it wraps long expressions earlier than needed, so it stands out next to the neighbouring test and benchmark sources. I want it laid out the same way as those files: opening braces on the signature line and long lines joined up to the wider width. What it builds and checks must not change.

The fake home helper defines `write`, `manifest`, `FakeHome::prefix`, the `FakeHome` constructor, `folders`, `environment` and `folderOf`. Each opens its body with a brace on a line of its own. A few calls are also broken early. The string concatenation in `manifest` wraps before `quotedName`. The `libraryfolders.vdf` write for the Flatpak Steam root spreads over two lines, and so does the `bottle.yml` write for the Office bottle. Everything around these files is being moved to one house style: braces attached to the signature, a wider line limit, includes in sorted order, and lowerCamelCase names for free functions and helpers such as `shell`, `reg`, `ok`, `firstLine` and `timeDiscovery`. Left alone, this file would be the odd one out and would get reflowed by the next person who runs the formatter over it.

The cause is plain. The file was written under the older brace-on-new-line convention and a narrower wrap width, and nothing has applied the new settings to it yet. Nothing here is a behaviour problem. The aim is that a format check over the tree sees this file as clean, and that later changes here do not carry unrelated whitespace churn.

I want to run the project's formatter on this file rather than touch lines by hand. That keeps the result identical to what the tool would produce, so a check stays quiet. Hand edits could fix the braces but join or split lines differently from the tool. No names in this file need renaming, since its helpers already use lowerCamelCase. So the work is only brace placement and reflow. The included headers in this part of the file do not need reordering either. The test fixtures elsewhere that call `home.folders()` and rely on `FakeHome` keep working because no signature changes.

The parts that need care are the string literals. In `manifest`, the joined expression moves `quotedName` onto the first line and starts the next line with the continuation literal. The pieces and their order must stay exactly the same, or the generated `appmanifest` files would differ and discovery would see different names. The same goes for the damaged `libraryfolders.vdf` text, which ends in `"path" }}}` on purpose, and the bottle YAML with `Name: Office 2010`. Joining them must not add or drop a character. I also leave the trailing comments alone: "damaged", the `mkfifo` note about blocking a reader, and the `$XDG_CONFIG_HOME` remark. The `expected_` entries and the order in which prefixes are pushed stay as they are, because `folderOf` returns the first entry whose name matches.

Other sources in the same sweep change more than layout. The registry command-line test renames `Shell`, `Reg`, `Ok` and `File` to `shell`, `reg`, `ok` and `fileText`. The chooser test now calls `setUserFolders`, `setSettings`, `setLauncher`, `commands()`, `openRegistry()` and `run`. The benchmark's entry becomes `timeDiscovery`. Those renames are done in their own files, and whatever calls `timeDiscovery` probably needs updating to match. Nothing in this file depends on them.

Since the change is layout only, no new test is needed. What should hold is that the existing discovery and chooser tests using `FakeHome` pass unchanged, with the same expected kinds, names and folders. `environment()` should still produce the same `HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `WINEPREFIX` string, and a formatting check run over the file should report no differences.